Today the program only reads element sets from files on the data drive or from ORBCTL_TLE, and there is no way to refresh them. Users want a --update command that fetches current element sets into a per-user cache. By default it should use CelesTrak's amateur group and AMSAT's nasabare list, and ORBCTL_ELEMENT_SOURCES should override that list. Stale elements give wrong passes and Doppler figures.

The Settings struct in this header holds the station, the TLE file list and the elevation and Doppler numbers, and readOrbitSettings fills them. Nothing says where fetched copies should live or which addresses to fetch. So I am adding two fields to Settings. elementCache is a path: $XDG_CACHE_HOME/orbctl when that variable is an absolute path, otherwise $HOME/.cache/orbctl. It stays empty when neither applies, and the fetcher can treat empty as "no cache". elementSources is a vector of URL strings. I am also declaring defaultElementSources so that tests and the help text can compare against the same list that readOrbitSettings falls back on. Hard-coding the two URLs in both places would let them drift apart.

For the edge cases: a relative XDG_CACHE_HOME is ignored, as the XDG spec asks, and HOME is used instead. A set but blank ORBCTL_ELEMENT_SOURCES is an error, not a silent fallback to the defaults. Any word that does not start with http:// or https:// is refused with SettingsError, so ftp:// and file:// are rejected. Entries are split on any whitespace, tabs included. Tests should pin the default list, both cache paths, the empty cache, whitespace splitting and each refusal. The --update and --satellites parsing, the usage text and the help lines change alongside this.